When the program's own silence file is not a regular file (for example a directory or a pipe), a compile that needs silence slots does not stop with a clear error about that file. It hands the file to conversion instead. The compile should stop at once, naming the file and what is wrong with it.

Today `silenceSource` checks `SpecialFileReason` on the silence file in the program folder. If the check fails, it skips the scratch copy and returns the path unchanged. `appendSilenceSlots` then runs `ConvertToVoiceData` on that path, and any failure surfaces through `notConverted(source)`. So the one place that knows the exact reason drops it, and the special file still reaches FFmpeg, where a pipe could probably stall the read. I will move the check to the top of `appendSilenceSlots`. There it runs on `original` (the program-folder path) and returns `fileError("open", original, *reason)`, which stops the compile before any copy or conversion.

`silenceSource` then goes back to one job: copy into scratch when scratch is valid. `original` is declared earlier and reused further down, where it was already needed. A test should replace the silence file with a directory and compile a project that needs silence slots. It should expect the compile to fail with an open error naming that path, not a conversion message.